When a session chooses particular columns, the conversion does not honour that choice well. The column names stored in the session are not properly matched against the source's columns. A chosen name the source lacks does not stop the run with a clear message. Filling in "all columns" when nothing is chosen overwrites the session's choice, so a second run starts from what the first run worked out. In a several-to-one session, every table should be written under the first table's columns, matched by name. A table missing one of those columns should fail and name the column.

Today `PrepareConvert` calls `BeforePrepare` and `Refresh`, then `ValidateSelection`. If no positions remain, it calls `SelectAllColumns`. `ValidateSelection` only looks at positions: if any is negative or at or beyond `GetColumnCount()`, it clears them. The `selectedNames_` that `LoadFromFile` reads from "SelectedColumnNames" play no part in deciding which columns are taken. `GetSelectedSourceNames` builds its list from the positions alone, so with names but no positions it returns nothing. On top of that, `PrepareConvert` writes straight into the same fields the session chose. Once it has filled in all columns or adjusted positions, the session's original intent is gone. The next conversion, or the next run of a source set, starts from that settled state.

I want the names to drive `ValidateSelection` whenever any of them is non-blank. For each name I first try its stored position, but only if that position is in range and `SameText` matches the column there. This keeps two equal names from a query apart. Otherwise I look the name up with `IndexOfColumn`, and then again with the trimmed name. Names that still resolve to nothing are collected, and I throw one `Exception` listing all of them instead of failing on the first. Blank names are skipped. When no name is chosen, the old rule stays: positions alone are dropped if any falls outside the columns. `GetSelectedSourceNames` should return the chosen names while no position is set.

To keep the session's choice separate from what preparation settles, I save a snapshot of positions and names before validating. I store it in an optional `chosen_` only when preparation actually changed something and no snapshot is held yet. A new `RestoreChosenSelection` puts it back. Copying the fields into a second, permanent pair would be the obvious alternative. I prefer the optional snapshot because it exists only while the live selection differs from the choice. Every explicit change must drop the snapshot, since that change is the new choice. So `SelectAllColumns`, `ClearSelection`, `AddSelectedColumn`, `SetSelectedNames` and `LoadFromFile` all reset it. For that reason `PrepareConvert` can no longer call `SelectAllColumns` to fill in all columns; it fills positions and names inline.

Several-to-one sessions need different handling. The first table settles the columns, and the later tables must keep them so they are matched to those names. So `PrepareConvert` restores the choice only when the set type is not N-to-1. After filling in, it also makes sure names are present, taking them from the positions if needed, so later tables have names to match. The source set then has to restore the choice itself when it selects the item at index 0, so each run starts afresh. That belongs in `TNItemSourceSetOptions::SelectItem`.

The message also needs a source-specific label. I add a virtual `SourceLabel` with a generic default, which subclasses can probably override for tables and queries, and a `MissingColumnsMessage`. For N-to-1 the message says the source "lacks the column(s)" that every table writes into the one file. Otherwise it says it "has no column(s)" and that they were chosen in the session. It uses singular or plural wording and puts each name in quotes.

Tests should cover these cases:
- Preparing twice restores the session's names and positions.
- With names chosen, a column order that differs between samples is followed by name, and letter case is ignored.
- Two identical names in a query keep their distinct positions.
- A missing name throws with the name quoted, in both message forms.
- Positions alone that are out of range fall back to all columns.
- In an N-to-1 set, the second table is matched by name to the first table's columns, and a new run starting at index 0 uses the session's choice again.